The test helpers that count popup menus on the device reach into the window manager's internal window list. Tests should count device windows by class through a testing-side helper instead of depending on window-manager internals, so the tests stay decoupled from the window manager's own structure.

Right now `Popups()` calls `zb::wm::CountOfClass(u"ZbPopupMenu")` and pulls in "gwes/wm_window_list.h" just for that count. `PopupsBecome` polls `Popups()` until it equals `n` or the deadline passes. The artwork page fixture has its own static `Popups()` built the same way. Both make test code depend directly on the window manager's list header. I want tests to talk only to testing-side device helpers, the same way they already use "device_screen.h". So I'm switching both files to include "device_windows.h" and call `zb::testing::CountOfClass` with the same class string.

The polling loops, the deadlines and the `ASSERT_EQ` in `WaitForPopups` stay as they are. The count has to mean exactly what it meant before. That means the same class match and the same set of windows counted, probably live, top-level ones. I still need to check how the new helper enumerates windows. Any other test file still including the wm header should probably move over too. A test should pin down that opening one popup menu gives a count of one, and that the count drops back to zero after dismissal.